A single odd value in a Google profile makes the whole profile fail to load. An indented number, or text such as "lots" where a count belongs, ends with "Can't convert string to number". Real exports are messier than the format suggests. Fields are sometimes wrapped in extra elements, numbers carry surrounding whitespace, and flags and dates may be missing or unreadable. The parser should read what the document actually holds and report each oddity as a warning that gives the field's path and line. Missing values should be distinguishable from false ones. Export should then show the profile as the document holds it.

Today every parse step reads the profile straight through the cmn::xml helpers: FindChildElement, ReadChildText, ReadChildBool and ReadChildInt64, plus a local ReadDate built on DateParser. Each helper takes only a direct child. Each one either returns a default or throws when a conversion fails. ExtractGeneralData catches the exception and logs "Cannot parse" with the step's name. The existing tests expect the exception to come out of Parse with "Can't convert string to number", so one bad number ruins the whole load. A field nested one level deeper than expected is silently missed. Booleans and dates cannot tell absent apart from false or empty.

I want one object that all the steps read through, so lookup, conversion and warnings are decided in one place. It also needs somewhere to send warnings. Patching each helper call with try/catch would scatter the policy across a dozen steps and give no path or line to report. So every step, ForEachEntry included, takes a const ProfileFieldReader& as its first argument. The ParseStep signature changes to match, and ExtractGeneralData passes the reader through. DateParser moves out of this file along with ReadDate.

The reader's Find still prefers a direct child. Only if none exists does it search within elements whose names the profile format does not know, and then it warns with the path and line where it found the field. That restriction matters: an Id inside Image must not be taken as the profile's Id, while an Id inside an unknown wrapper should be. ReadNumber returns whether the field is present, an optional value, and the raw text when that text does not convert. Text that is only whitespace gives neither a value nor a warning. ReadFlag and ReadDate return records with a value plus presence information, so the UserInfo fields for flags, birthday and organization dates change type. Their callers in the viewer and the exporter will need a look.

Several edge cases follow from this. In ExtractSocialCounters, a counter whose text does not convert is still recorded, with zero and the unconverted text, so the export can show what was written. A converted count is recorded only when it is above zero. For AgeRange I keep the old behaviour of a missing bound becoming -1 and the cast to std::int32_t. I'm writing down that it takes the low 32 bits, so nobody mistakes it for a range check. ReadAvatarIsDefault now returns early when there is no Image, which leaves the flag at its default of not present. Otherwise it stores presence, whether the value is above zero (missing counts as -1), and any unconverted text. Organization and place "Primary" use only the flag's value, so they stay plain booleans.

Outside this file, UserInfoParser has to build the reader and accept a warning sink. The Counter record needs a field for the unconverted text. UserInfo needs the Flag type and a date type with its presence information.

For tests, I'll collect warnings through the parser's sink. The fixture with an indented number should now parse cleanly, because whitespace around a number is only formatting. The data-size cases should pin down that an Id under Image is not the profile's own while one under an unknown Extra element is. A profile with only an Id should report all three flags as not present and the birthday as not a date. The command-line case that expected the conversion error goes away. In its place, an export test feeds in wrapped fields, unconvertible values and missing flags, and checks that each row shows what the document holds.